The tray item goes through Qt's QSystemTrayIcon. Qt exports its menu over DBusMenu only when a tray host is already registered at start, and it escapes texts differently depending on which path it took. A left click only pops up a drawn copy of the menu. The app should register its own item with StatusNotifierItem hosts and follow hosts that come and go. It should export its menu itself, open the list window on a click, give assistive technology a proper description, and fall back to an XEmbed tray when no host is present.

Right now TrayIconView owns the QSystemTrayIcon. It takes the context QMenu in its constructor and holds a std::function that supplies a popup menu for left clicks. TrayController uses whether that menu got a platformMenu() to choose a MenuDialect and to build a drawn twin in m_popup. Shell reaches through trayIconView()->trayIcon()->show(). The view is tied to one tray backend, and the controller is guessing what Qt did with the menu. I want TrayController to drive a StatusNotifierItem plus a DBusMenuExporter on a bus it is given, and to make a QSystemTrayIcon only for XEmbed while no watcher is present. So TrayIconView should just produce the picture. It keeps m_icon, the TrayLabel, the spin timer and the symbol cache, and exposes icon(), toolTip() and label(). It emits iconChanged and labelChanged so that whichever tray is active can copy them. render() has to assign m_icon and emit iconChanged on every spin frame. show() should emit labelChanged when the label changes.

Other pieces change too. The constructor drops the menu and the destructor. The controller loses m_popup and menuDialect, and callers of those need a look. Shell calls showInTray and combines isTrayAvailable with the desktop TrayAvailability. Tests should pin down three things: icon() is updated and iconChanged fires on spin ticks, toolTip() follows the label, and spinning stops the timer when the label stops spinning.